The inbox test against the real POP3 server stops at the first run. It checks that new mail is counted silently, then announced and listed, and that the seen identifiers and header cache are written to disk. Nothing checks what happens when the program is restarted with an account set to remember its mail. Users expect that after a restart only the mail that arrived meanwhile is announced, and that the count includes everything on the server. The test should prove this so that a regression cannot slip through unnoticed.

The existing test starts a Dovecot POP3 server, writes settings for one account named Home, delivers four messages and drives the checker. Its last assertions check that gab0.ids starts with "4\r\n" and that Home.hdr exists. So the state that should survive a restart is already written, but no test reads it back. The settings also never turn on remembering for account 0. I probably need to add remember0=1 to the settings string, otherwise the restart would take the path that ignores the saved state.

I want to extend this test rather than write a new one, because the server, the four delivered messages and the files they leave behind are exactly the starting point a restart case needs. Building that state again in a separate test would repeat the whole setup. After the existing checks I deliver a fifth message from a new sender with the subject "Fifth", restart gabblet, wait for it to be ready and run check() again. Whether the restart and the loading of remembered state already work, or still need fixing, is something I have to confirm against the current code.

The test should pin three things. First, the fifth subject is announced. Second, the fourth subject appears exactly once in the stderr text, so it is not announced a second time. Counting exactly one assumes that stderrText keeps what was written before the restart, and I need to check that it does. Third, the tree view shows "[ ] a Home (5)", so the remembered four plus the new one are counted together. The test name should also say that the behaviour holds over a restart.